Today the OPC UA client has no way to give up on a blocking call. A thread stuck in connecting, in a service call or in the run loop waits out its full timeout even when the application already knows the answer no longer matters, for example at shutdown. We want a cancel on the client, probably called from another thread, that wakes the waiting call at once. A pending close should still be able to finish politely within a short grace. Giving up should be logged as our own decision, not as a server fault. When the server ends the connection, its stated reason should appear in the log.

Right now every wait in the client goes through waitMessage. It loops on the socket until a message arrives, the deadline expires, the decoder fails or the socket closes. Nothing from outside can interrupt it. The transport blocks in poll on the socket alone. A flag set by another thread would only be seen after that poll returns, which can be up to the full timeout. So the wake has to live in the transport. I give TcpTransport an eventfd that is polled next to the socket. Its cancel(graceMs) records a due time once, atomically, and writes to the eventfd. The transport then offers isCancelled and isCancelDue. In the client, cancel only forwards to the socket, and the rest is deciding what each wait does when it sees the cancel.

Not every wait should end the same way. A plain rule of failing the connection on the first cancel would be simplest. But it would cut off a CloseSession that is owed an answer, and the server would be left with an orphaned session. So I give waitMessage an OnCancel argument. With End it returns BadRequestCancelledByClient at once. With Grace, the default, it keeps waiting until the cancel's grace runs out, and then calls fail with BadRequestCancelledByClient. The transport's poll is already bounded by that grace, so the wait cannot outlast it. runIterate passes End for both of its waits, because the run loop has nothing owed that is worth holding on for. It also refuses to start once the socket is cancelled.

connect is the other case where waiting buys nothing. A session that is half set up is simply torn down. A connecting flag makes every wait inside connect end at once, whatever the caller passed. A qScopeGuard clears the flag on every return path, including the early returns after openSocket. connect also returns BadRequestCancelledByClient right after its own disconnect if the socket is already cancelled. That ordering lets a cancelled client still close what it had before refusing a new connection. maintain must ask for nothing new once cancelled, so no renewal and no fresh Publish requests. It just returns the current broken status.

The cancel is sticky. The transport only sets the due time if none is set yet, so a second cancel neither extends nor shortens the grace. Later waits see isCancelled and stay bounded. An End return does not call fail, so the connection is not marked broken by it. Within connect, though, the failure path calls disconnect anyway. If the eventfd cannot be created, the poll falls back to the socket alone. A cancel then only takes effect through the due-time check, once the grace has passed.

Logging needs care too. fail currently warns "broken" for every cause. A cancel is our own choice, so for BadRequestCancelledByClient it logs at debug level as "given up". connect's failure message gets the same split. When the server sends an Error message, the client now fails with only a status in its warning. I add a warning that names the endpoint and gives the server's error code and reason text, so the server's own explanation reaches the log.

Tests against the real node-opcua server should pin down the following. A cancel issued during runIterate returns BadRequestCancelledByClient well before the timeout. A cancel during connect ends it promptly and leaves no session behind. A cancel during a normal call with a grace still lets a close complete, and otherwise fails once the grace is up. A cancel before connect makes connect refuse. The test helpers for calling something during a wait probably need a look to fit this.